The remote API has one shared token, so every connected panel can take, lock and change things. There is no way to give a floor monitor or producer a seat that only watches. Panels are anonymous, so nobody can see who else is connected, and the log cannot say which panel made a take. A browser panel also needs its page hosted somewhere else, because a plain request to the API port only gets "426". We want three things. A second, view-only token (api_view_token) whose seats are refused every command. Panels that can name themselves, so every seat sees who came and went and the log credits takes to the seat that made them. The browser panel's page served on the API port itself, answered only when it is asked for under one of the console's own names.

Today the server decides who may connect in only two places. The first is the token comparison in the first "auth" message. The second is Qt's originAuthenticationRequired signal, which lets a request in when its Origin is empty or, after normalOrigin lowercases it and strips trailing slashes, is in m_origins. The listener checks asksForWebSocket on the raw head, and anything that is not a WebSocket upgrade is answered 426. The tests follow that: origin_data has three rows driven through Panel with an origin, and the plain-request row of handshakeBounds expects "HTTP/1.1 426".

That arrangement cannot serve a page. The CORS authenticator sees only the Origin and never the Host, so it cannot tell the console's own page from a page on some other port, and it cannot refuse a request made under a name the console does not answer to. I would rather parse the head once into an OvHttpHead, hand it to both upgrade() and a new plainRequest(), and let one access class decide for pages and handshakes alike using Host and Origin together. I am not extending normalOrigin. Without an Origin, panel software is not held to the Host. With an Origin, the request must come from the console's own page or an allowed origin, and it must name one of the console's names. Every refusal for its Host or Origin bumps a refusedRequests() counter, so a test can see why a request was turned away.

The Panel helper cannot set a Host or send a GET for a file, so I will replace the origin test with a table of raw requests over a QTcpSocket. Each row gives the request line, the Host, the Origin ("-" for none) and optionally "ws", with "P" replaced by the real port. Edge cases the rows should cover:
- Listed names: case and a trailing dot are ignored, matching how setAllowedHosts is given "Console.Studio.LAN.".
- A TLS proxy: no port in the Host, and an https Origin.
- A page on another port, or a foreign name with an allowed origin, is refused.
- Origin "null" and a blank inside the host are refused.
- Two Host lines, or HTTP/2.0, give 400.
- Paths: "../" and a ":/" resource path give 404, and a query string is ignored.
- HEAD sends no body, and POST gives 405.

Every answer except 101 must carry OvPanelFiles::securityHeaders(), the right Content-Type where the row names one and none otherwise, and a body exactly as long as Content-Length, with a non-empty body for a 2xx. The counter should read 1 only on 403.

Roles come next. The auth result and the first state now carry "role", either "control" or "view". For the view token, every command in OvCommandTable::commands() must be answered "read only", touch neither the peer nor the current CG, and leave takes unlocked. "ping" still answers with no error, "thumbnail" still runs ("no picture"), and an unknown command still reads "unknown command". The authenticated() helper should take a token and an optional seat so these tests stay short.

Seats come last. seatName keeps only text, drops control, format and line characters (newlines, the bidi override, U+2028, the bell), and cuts to MaxSeatChars without splitting a surrogate pair. The state lists seats, a "seats" message goes to the others on every arrival and departure, and a confirmed take logs under "远程接口（name）", or "您" when the seat is unnamed.

Side effects I must account for elsewhere in the tests. In bounds, the first panel now receives MaxClients − 1 seats messages, which have to be cleared before counting rate refusals. The plain-request row of handshakeBounds now needs a Host of 127.0.0.1 and expects 200. apiMessages gains a "ping" row.